Selecting an input device on the audio engine, and adding a property listener on the audio system, report failure as a bare integer status. Every other call on these interfaces reports a structured error. Callers therefore handle these two differently and can't tell a missing device from a timeout or an unreachable server. Both should report failures the same way as the rest of the interface.

Today `AudioEngine::selectDevice` returns a raw `std::int32_t`, with 0 meaning success. `AudioSystem::addListener` returns `Result<ListenerID, std::int32_t>`. `start()` and `inputDevices()`, by contrast, already return `Result` with `AudioEngineError` or `CoreAudioError`. I'm moving `selectDevice` to `Result<void, AudioEngineError>` and `addListener` to `Result<ListenerID, CoreAudioError>`. This touches the interface, the Pulse implementation and this fake. On the Pulse side, I want libpulse codes mapped to kinds such as noDevice, timedOut and unavailable, and the message filled in from `pa_strerror`, rather than just wrapping the integer. I'll also fold the "source vanished or was renamed" case into `PA_ERR_NOENTITY` before the single failure path.

In the fake, a nonzero queued select status now fails with an `AudioEngineError` in domain "fake" carrying that status, and the device is stored only on success. Listener failures wrap their configured status in a `CoreAudioError` named "listener". `DictationMic` then has to read `.error().code` and `.error().status` so its logs and `MicError::device` keep the same numbers. Tests should check that a scripted select failure leaves the previous device in place and still surfaces the same status code. They should also check that a scripted listener failure keeps the same status code.